When the desktop has no system tray, the program is nearly unusable. At startup it stalls for up to a minute waiting for a tray. If none comes, the icon never appears and the member cannot reach any of its commands. Starting it a second time only says that it is already running.

Wanted: startup no longer waits on a tray, and the icon shows up whenever a tray appears. The tray menu's commands can also be given on the command line, and they go to the copy that is already running. If no tray has come after a while, the member is told once where the commands are, with a "don't show again" choice that is remembered in settings.ini.

Today Form_Load calls platform::TrayIcon::waitForTray(60000) and then adds the icon. That wait is a loop of 500 ms Sleep calls that checks QSystemTrayIcon::isSystemTrayAvailable. It gives up at once only on the offscreen and minimal platforms. On a desktop with no tray, or one whose tray comes up late in the session, the load stalls for up to a minute. After that the icon is added into nothing, and the double-click check and the context menu are out of reach. A second start only reaches ShowAlreadyRunning through anotherStartRefused, which tells the member the copy exists but gives no way in.

I don't want to lengthen or shorten the wait. I want the tray icon to follow the tray itself. The tray side takes a watcher and emits shownChanged as the icon comes and goes, so Form_Load just calls add() and moves on. Because the icon can come back later, the tray side has to handle Qt keeping whatever tray kind it took first, and I'll check that in that file. In this file I only listen to shownChanged. When the icon shows while the no-tray notice is open, I reject the notice, since the icon is now the way in.

For trays that never come, the menu's commands become command-line options. These are handed to the running copy, or run by a fresh copy after it loads. RunCommand is the single dispatch point. Check, TopPage, Favorite, Settings and Quit map to the existing click handlers. A plain start (Show) calls ShowAlreadyRunning when the icon is shown. Otherwise it pops the menu centred via popupMenuCentered, because without a tray there is no balloon to show. The received command is run from a zero-length singleShot and not inside the socket's handler, because a command may open a dialog and wait for the member.

The tricky case is a command that arrives while the hidden browser is busy (Phase::Driving or ClosePending). Refusing it would lose something the member asked for. Queuing several seems pointless, so I keep one std::optional where the latest request wins. leave() schedules runPendingCommand once the phase is out of those two states. runPendingCommand checks again before it takes the value, since the phase may have moved back by the time the timer fires. Unload resets the pending command and stops the notice timer, so nothing runs on a closed window.

The notice runs off a single-shot timer of 30000 ms, started right after add(). It is shown at most once per run through m_noTrayToldThisRun. It is skipped if the window is unloaded or the icon is already shown. It is also skipped if settings.ini has [tray] notice=off, read with GetIniString. The dialog is modeless and top-most, and it deletes itself when it finishes. If the member ticked "don't show again", notice=off is written, and a failed write is logged under lcTray. m_noTrayNotice is a QPointer so the tray handler can reject a dialog that may already be gone.

Outside this file, the header needs the new members, constants and accessors. main needs to parse the requested command, pass it to SingleCopy::claim, return early on Quit when no copy is running, and replay a non-Show command after load. The help text needs the options. Tests should pin down these points:
- a command given while Driving runs once the phase is left, and only the latest one runs;
- Unload drops a pending command;
- the notice stays away when the icon is shown, when notice=off is set, or on a second timeout in the same run;
- ticking "don't show again" writes the key;
- the notice closes when shownChanged(true) arrives.